Once a reply has been dropped with its command known, such as a damaged repeat of an earlier restore acknowledgement or a Load's preset held short of a lost byte, all later dropped bytes are treated as the rest of it. The next answer whose head is hit is then never counted, so its operation is not failed at once. That reply's rest should be taken as finished once the line has been quiet.

In the assembler, afterKnownDrop_ marks bytes dropped now as the rest of a reply dropped with its command known, so they do not add to droppedBytes_. I don't see it cleared on quiet. quietCheck only tells lineQuiet when quietWanted_ or droppedBytes_ is set, and quietMatters doesn't arm the check for the flag by itself. So after a known drop the flag can stay set, and the next hit answer's bytes are swallowed. The restore or Load then waits for a watchdog instead of failing. The fix is to clear afterKnownDrop_ when nothing is held and the line has been quiet for kWatchQuiet, whether or not lineQuiet is owed. quietMatters must also count the flag so the check gets armed. I'll add to both header comments that the rest ends at that quiet.

There is a related gap. StartMainView::replyDestroyed treats any damaged acknowledgement naming an earlier packet as a late repeat. An acknowledgement that took a byte in before its packet number holds its sub-code in byte 10, and that looks like an earlier packet number. So I'll also require the sub-code in byte 9 to match that packet. I'll factor a static acknowledges check out of importAnswer to do this. Tests should cover damaged repeats on serial and TCP, a Load held short on serial, and a shifted acknowledgement failing with 0x30.